The parallel pool starts its worker threads lazily, the first time parallel work wakes them. When memory is already short at that moment, a thread that cannot start ends the whole program. The application should have every pool thread running from startup, so that memory pressure later cannot kill it.

Today main calls RestartAskingForHugePages, then disables debug support, and starts the UI. It never touches the parallel pool, so the pool's threads, with their stacks and heaps, come up only when the first parallel algorithm runs. That could be deep into a run, with memory nearly gone. A thread the library cannot create there ends the process from inside the library, and the application has no chance to report the failure and keep the part. The fix is to start all the pool's threads early. The call goes right after the huge-pages restart, because that restart must come before anything else.

The test suite's old warm-up ran a short parallel sort. Under load, that starts only the threads that wake before the sort ends. So I'll use the same StartPoolThreads with a timeout and compare its result to PoolConcurrency. I'll have the memory-limit tests fail outright when not every thread started.